Some lines in the connection WHERE-clause test run past the project's column limit. These are the loop over the seeded city names and the initializer for the expected city list. Other files show the same problem. The code should pass the formatter's check, which means rewrapping it to the configured width without changing any values or behaviour. That keeps the format check quiet and leaves later diffs clean.

The ConnectionWhere fixture seeds a "Places" table from a range-for over seven city strings: "paris", "PARIS", "Paris", "paris ", " paris", "pàris" and "parisx". The LetterCaseIsIgnoredBlanksAndAccentsCount test builds an expected vector of seven ado::Text values, written as three lines of hand-aligned columns. Both stretch past the line width the formatter enforces, and the formatter is what the project relies on. The benchmark file has the same kind of overlong lines. So this is a formatting pass, not a fix to behaviour.

I want to let the formatter decide the layout rather than hand-align, so that reruns stay stable. The loop header breaks after the colon, and the braced list moves to its own indented line. The expected vector breaks after the opening brace and packs four values on the first line and three on the second. I must keep the element order and contents exactly as they are, including the leading and trailing blanks and the accented "pàris", because the test checks that only the three case variants become "X". No new test is needed. The existing test passing unchanged is the check, along with a clean format run.